A restart or stop of serial event tracking cancels the step left over from an earlier cycle. If that step's completion runs on another processor at the same moment, the request can be touched after it is freed, or freed twice. Each stale step must be freed exactly once, with no use after free, however the cancel and the completion interleave. We also need a regression test that forces this interleaving deterministically, because a cancel-versus-completion race on another CPU is hard to hit by chance.

When tracking restarts or stops, it marks the cycle's pending wait as the stale step (TrackingStaleIrp) and waits for it with Vxr_WaitForStaleTrackingStep, cancelling it along the way. The danger is the completion routine. It can run on another processor while IoCancelIrp is in progress and free the request that the canceller is still using. The intended rule is that the canceller holds the request across IoCancelIrp, and a completion that finds the request held leaves the freeing to the canceller. The driver side probably needs the hold state under TrackingLock, which I still need to check.

The test has to make the race happen every time. The simulated kernel supports preemption points, so I enable preemption at PreemptionPoint::CancelIrp. I queue a DPC that drops the modem lines through SetModemLines(false, true), which is the card leaving. That ends the pending wait, and the completion runs exactly inside the cancel. I set up the situation with a T1 card, start tracking, settle, and confirm the port has a pending wait and SerialStatusIrp is set. Then I assign that request as the stale step, so I don't have to drive a full restart. Because the fixture builds the reader extension by hand, it also has to initialize TrackingLock. Otherwise the lock used by this path would be uninitialized.

The test should check several things. The wait for the stale step succeeds. TrackingStaleIrp, SerialStatusIrp and TrackingHeldIrp all end up null, and TrackingHeldFreed is false, so no leftover hold state remains. At least one preemption actually happened, which proves the interleaving was exercised rather than skipped. Finally, the simulator records zero IrpUsedAfterFree violations, which covers both the use after free and the double free.